Table code resets the play, props and dispatch modules by reaching in and zeroing their raw fields. It does this when the table is cleared, when a new hand is reset and when a new wall is shown. As a result, each module's reset rules are spread across the table and are easy to get wrong or to let drift apart. Each module should own these resets itself, and the table should ask for them by intent. Behaviour should stay exactly as it is.

Right now ClearTable sets play.g_last_discard_img to -1 and zeroes g_discard_lock and g_locked_discard, with ForgetBlinkedTile called in between. ResetTableForNewHand zeroes four props show flags in one chained assignment. ShowWall fills the three hand tables and the hand-tab count in play, then the tail tiles, tail positions and tail count in dispatch. In each case the table is deciding what "clean" means for another module's state. The same kind of field-poking happens in the layout and connection code, and those sites are being moved over to named operations on each module.

I will use the intent-named methods that Play, Props and Dispatch now expose: ClearDiscardMarks, ClearPropShow, ClearConcealedKongs and ClearTailTiles. They set exactly the fields and values they replace. Moving the three discard resets next to each other, ahead of ForgetBlinkedTile, is probably harmless, but I should check that ForgetBlinkedTile does not read those fields. ClearPropShow builds on EndPropShow, so the end-pending and show-end flags are still zeroed together with next and flag. Adding a single generic reset per module would be wrong, because the three call sites clear different subsets. A test should check that after each table step the affected fields hold the same values as before, in particular that g_last_discard_img is -1 rather than 0.